A gallery's title and description are treated as HTML and placed into pages as they are, so any markup in them is interpreted instead of shown. They should be plain text that appears exactly as written, with stray white space tidied and a sensible fallback when blank.

Today the page code reads `gallery.title_html` and `description_html`. It feeds them through `PlainTextOr` or `PlainTextFromHtml` for the title and meta description, and pastes the raw HTML into the index heading and description div. With the fields becoming plain `title` and `description`, `PlainTextOr` is the wrong tool. It treats its input as HTML, so a title such as "a <b> c" or one with an ampersand would lose or alter text. I want a text-in, text-out helper next to it, and callers escape the result with `EscapeHtmlText` before it goes into a page.

The helper folds each run of ASCII white space (space, tab, LF, CR, FF, VT) into one space. It emits no leading space and drops a trailing one. If nothing is left, it returns the fallback. Other bytes, including UTF-8 sequences, pass through unchanged. The photo and index pages switch to it. Tests should pin down folding, trimming, the all-blank fallback, and that angle brackets and ampersands survive untouched for the caller to escape.